The shared set-up header for the explorer and entry-command tests also carries a fake zenity helper and pulls in the platform test-environment header only to support it. That helper rewrites PATH and XDG_CURRENT_DESKTOP, which has nothing to do with explorer tests. The shared fixtures should hold only the English texts, the archive-backed controller and the busy controller, so they stay focused and light to include.

Today the fixtures header defines FakeZenity next to OpenArchive. Its constructor uses an EnvGuard to set PATH to a temporary directory and clear XDG_CURRENT_DESKTOP. It writes an executable zenity script there that records its arguments to a file, prints the given output and exits with the given status. It exposes ran() and args(). This is the only reason the header includes platform/TestEnv.h. The explorer table tests are also moving their ImGui frame driving into a shared headless GUI support header, so the goal is for this header to describe only the explorer state.

I plan to delete FakeZenity and the TestEnv include, and to update the header comment to drop the mention of a fake zenity. Before that I need to find every test that still builds a FakeZenity. Those tests probably exercise native file dialogs, and they need the helper moved into their own file or into a platform test support header. Otherwise they stop compiling. I also need to check whether any includer was getting TempDir or write_file indirectly through this header. No new behaviour needs a test. The existing explorer and dialog suites should simply build and pass as before.